In the 3D view there is no way to choose individual faces for texture work. Clicking always starts the usual drag, and the only feedback under the mouse is a highlight. That highlight shows the face drawn last at that spot, which is not always the face nearest the viewer. I want Ctrl+left-click to pick the face the user actually sees under the mouse, including a point entity's box, and Ctrl+Shift+click to add or remove a face. Picked faces should be plainly marked in the view so texture commands know what they act on.

Today `picture_press` resets `look_from_`, takes the mouse position and dispatches on the button. Left goes to `EvLButtonDown`, which begins a drag; modifiers are not consulted. Nothing relates a screen point to a face except the highlight. That highlight follows draw order: in list order, whatever face is painted last at a pixel wins, even when it lies behind another. So I can't use the highlight to pick. I need a real hit test that finds the nearest face along the line of sight through the pixel.

I'll do it in view space. Using `xss`, `yss`, `view` and `vd`, I turn the pixel into a direction. Depth runs along y, the picture's x is across, and z is up, negated because screen y grows downward. For each candidate face I call `rotate_surface` and keep the face only if `draw_surface` returns 1 and it has at least three world points. I divide each point by its depth to get picture-plane coordinates. Then I test whether the ray lies inside that polygon with a cross-product sign check that accepts either winding, because I don't want to depend on vertex order. To get the depth of the hit, I intersect the ray with the face plane using `w.norm` and the first world point: the plane offset divided by the normal's dot with the direction. The smallest positive depth wins.

There are edge cases. A face with any point at or behind the eye (y not greater than zero) is skipped outright rather than clipped. Clipping would be more exact, but a face straddling the eye is rarely the intended target. A ray parallel to the plane gives a zero denominator and is skipped. Clicking empty space yields null, which `pick_face` probably treats as clearing the pick unless Shift is held.

The candidates mirror what a frame draws. That means hull brushes that are visible (`vis` nonzero) and not hidden. It also means entity brushes when `options.drawentity` is on, skipping any that are not valid or are hidden. Markers count because they hide what is behind them. The Ctrl branch runs only for the left button with no `DragDC` in progress. It picks only when `candraw` is nonzero, but it always calls `refresh_` and returns, so a Ctrl-click never falls through into a drag.

Elsewhere, the canvas needs to draw the picked faces. They get an outline and a fan of diagonals in their own pen colour, restoring the old pen afterwards so the cross-hair is unchanged. An entity's box should keep its colour rather than being textured by a name that was never a texture. `new_box` gains a texture argument, which probably lets tests build boxes whose faces are told apart by name. The mouse helpers in the plan-view tests (`open`, `at`, `send`, `click`, `drag`) move up to `AppTest` so a 3D-view test can send modified clicks too.

The test should Ctrl-click the middle of a box in view and check that the front face is picked, not the back face drawn later. It should check that Ctrl+Shift adds a second face and that a repeat click removes it. A Ctrl-click on empty space should pick nothing, no drag should start, and a hidden brush should be passed over in favour of what lies behind it.